Three real-tools tests of the FLAC-to-MP3 conversion repeat the same block almost word for word. Each one points the converter at the tool folder, sets the fast LAME preset, decodes the FLAC to a scratch WAV, encodes it to an MP3 in the work folder and checks that LAME finished writing its tag. The copies have already drifted: one checks the LAME tag with EXPECT and the others with ASSERT. I want that sequence to exist once in the fixture, so that a change to tool setup or encoder options happens in a single place and every test does the round trip the same way.

Right now ValuesReachTheMp3Exactly, EveryFieldAndTheFrontCoverReachTheMp3 and TheMp3GetsTheCoverItShould each call SetDecoderFolder and SetLameFolder with m_tools and set LameOptions to " -V 5". Each then builds a "~TT…wav" target through emptyTarget, calls ConvertToWav, picks an MP3 path with work(), calls Encode and looks for "Writing LAME Tag...done" in ToolOutput. Only the base name differs between them: "tagged", "full" and "song". The cover test also checks the LAME tag with EXPECT_TRUE where the other two use ASSERT_TRUE, which is exactly the kind of drift that copying invites.

I'll add a protected fixture method that takes the TFlac, the FLAC path and a base name. It sets up the tools and options, decodes to emptyTarget("~TT" + name + ".wav"), encodes to work(name + ".mp3") and returns that MP3 path. It takes the TFlac by reference because the callers have already configured it. The full-field test sets TempFolder to a QTemporaryDir, and all three run ReadTags before encoding, and Encode probably depends on what ReadTags collected. So the helper must work on the caller's object and must not create its own.

Moving the SetDecoderFolder, SetLameFolder and LameOptions calls after ReadTags changes the order from before. I believe ReadTags uses the metaflac tool and not the decoder or LAME folders, and the tag test already runs metaflac through RunTool with an explicit path. Still, I should check that TFlac::ReadTags does not depend on either folder being set. If it does, the setup has to stay in the tests ahead of ReadTags.

The main trade-off is ASSERT versus EXPECT. Fatal assertions inside a helper that returns a QString will not compile, because ASSERT_* expands to a bare return, and even in a void helper it only leaves the helper, not the test. The options are a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, or EXPECT inside a value-returning helper. I prefer the second because the call sites stay one expression, which lets the cover test pass the result straight into Id3v2Cover. The cost is that a failed decode or encode no longer stops the test. Later checks then run against a missing or stale MP3 and add noise. The first failure is still reported with the tool output, and emptyTarget clears the WAV first. For the MP3 I should check whether anything clears a leftover from an earlier run; if not, that is one more reason the first failure is the one to read. That is acceptable for integration tests, and it also makes the LAME-tag check consistent everywhere.

The full-field test's check that runFolder stays empty after encoding still holds, because TempFolder is set on the same object before the helper runs. Id3v2Frames and Id3v2Cover read the returned path unchanged. The parameterised suites reuse the fixed names "tagged" and "song", as they did before, so file naming between cases is unchanged.

No new test is needed, since this is a test-only refactor. The same three tests pin the behaviour down: every case should still pass, with the same frames, cover bytes and LAME tag line as before. A quick sanity check is to break the LameOptions value on purpose and see all three fail at once, which confirms they now share one path.